The footstep volume is defined twice as a private constant: once in the player footstep code and once in the Sefa house chair cutscene. Both happen to be 3071. If someone tunes walking footsteps, the chair cutscene's steps will quietly stop matching. We want one shared step volume that both places use, so footsteps always sound the same wherever the player steps.

Right now the chair effect cutscene in SefaHouseLevelScript plays g->sounds.step twice through playSFX. The first is as the player lifts and the second as they land. Both use a file-local kStandUpStepVolume. playFootsteps in the player code uses its own kFootstepVolume, and both are 3071. Nothing ties them together, so they can drift apart. The step sound is the same handle in both places, except that walking footsteps switch to the carpet step on carpet, and it should sound consistent across gameplay and cutscenes.

I'm giving the value one home on Game as Game::kStepVolume. Both the footstep code and this script already reach Game, so it's the natural owner. That seems better than exporting one file's constant to the other. It also means I don't have to invent a new audio header constant that nothing else needs. I remove kStandUpStepVolume from the chair file and point both playSFX calls at Game::kStepVolume. The other arguments stay as they are: pitch 0 and no reverb. I also need to declare kStepVolume on Game with the value 3071, so the audible volume doesn't change. kQuietVolume and the other local constants stay as they are. A test, or a quick listen, should confirm the chair lift and land steps still play at 3071 and match a normal walking footstep.